Ear clipping on a ring only keeps its fast, grid-based ear test while every corner that could block an ear was already non-convex when the grid was built. On degenerate rings, such as ones with collinear runs or repeated positions, clipping can turn a convex corner into a non-convex one. When that happens the test falls back to scanning every corner for the rest of the ring, so large inputs get much slower. The fast test should stay usable for the whole clip of a ring, whatever order its corners change in, and the bookkeeping behind it should be simpler.

Right now `Place` files into `m_grid` only the corners whose `m_reflex` flag is set, because those are the only corners that can block an ear. Since the grid's point numbers are not vertex numbers, it keeps a `m_filedVertex` table to map grid points back to vertices. It also keeps a per-vertex `m_filed` flag. The grid is built over the box of the filed points, while `m_extent` comes from the box of all vertices. `Classify` keeps this honest: if a corner becomes non-convex and was not filed, it clears `m_placed`, and from then on the ear test takes the slow path.

That guard is the weak point. The comment on `Place` admits that clipping usually makes the neighbouring corners more convex, but not on degenerate rings. On exactly those rings, one bad turn turns off the grid for every remaining ear, and the clip goes back to the quadratic scan. A second case: a ring whose corners are all convex leaves `points` empty, so `m_placed` stays false. That is cheap enough, but it is one more special case.

I considered refiling a corner into the grid when it turns reflex. That would need the grid to accept insertions and would grow the mapping tables even further. It is simpler to file every vertex in `Place` and let `Blocks` reject the corners that cannot block. A convex corner inside the query box costs only one extra `Blocks` call. Once every vertex is filed in index order, the grid's point number is the vertex index. So `m_filedVertex` and `m_filed` go away, the `ForEachIn` callback compares `j` against `a` and `c` directly, `Classify` goes back to just setting `m_reflex`, and `m_placed` becomes simply true after `Place`. The grid box becomes the full box, the same box `m_extent` is computed from.

Using the index as the vertex number only holds for vertices that existed when `Place` ran. The split routine appends the copies `a2` and `b2` past that range. It still clears `m_placed`, and that remains correct: the grid lacks the copies and also cannot tell which part of the split a vertex now belongs to. I need to update that comment, because its old reason was about other parts' corners being found. I also need to check whether anything calls `Place` again after a split. If it does, the rebuild has to cover the resized arrays, including `m_reflex`, which the split grows with `resize(b2 + 1)`. The callback casts `j` to `std::size_t` only after checking it against `a` and `c`. Grid indices are non-negative, so that cast is fine.

Every caller of `detail::PlaceGrid` and `Answers` that relied on the smaller point set probably deserves a quick look. The grid is now denser, so its cell sizing may behave differently on big rings. That affects speed only, not results.

Tests should cover three things. First, a degenerate ring, with collinear runs and repeated positions, in which clipping turns a neighbour reflex. Its triangulation must match the result of the plain full-scan ear test. Second, an all-convex ring, which now goes through the grid. Third, a ring with holes bridged by the split, to confirm the fallback after a split still gives valid triangles. A size-scaled degenerate case could also guard against a return of the quadratic slowdown.